The stage-sizing K* relation, from K* to the pinion diameter and from the face width back to K*, is written out by hand in several places, with slightly different orderings of the same arithmetic. These copies can drift apart. One shared definition is wanted, so a stage sized by its centre distance and one sized by K* stay consistent.

Today SizeFromKStar computes d1 as the cube root of 2000 T / K* / bd1 · (u+1)/u. StageSize in the construction code writes the same cube root with the factors in another order. For the reverse direction, FollowKStar rebuilds K* from the smaller of sun and planet with its own choice of small gear, u and torque (T_P when the planet is smaller, else T_Zmesh), over small.d² times Planet.b − 0.2. Build has a free KStarFromFaceWidth, and a dialog recomputes the same expression inline. Four spellings of one formula will eventually disagree, and the different operation orders can already round differently. So I am adding a single PinionDiameterFromKStar helper for both sizing callers. I am also making KStarFromFaceWidth a tPgsDesign member so FollowKStar, Build and the dialog all call it, and moving WorkingPitchDiameters onto the class the same way.

The tie case still has to go to the sun. Every copy picks the planet only when Planet.z < Sun.z, and the member must keep that. A face width of exactly 0.2 mm gives a non-finite K*. FollowKStar and the dialog keep their isfinite guard that falls back to 0, but Build assigns the result directly, so I should check that. A test should pin K* for a stage sized by centre distance, both sun-smaller and planet-smaller. It should also check that the member matches the stored KStar, and that sizing by that K* gives back the same module and face width.